A script whose lines are each cheap to dispatch but work over a large text can run for hours without ever reaching the engine's line budget. One example is a loop that keeps rereading a multi-megabyte page from the top and searching it for a line that is not there. Only runaway line counts are caught today. Such a run should also end the way an endless loop does, and it should end well before the line budget is spent. The report should still be able to tell which limit ended it, so that fixture expectations and users can distinguish the two cases.

Today the engine guards against runaway scripts only by counting dispatched lines against ScriptEngine::kLineBudget and setting lineBudgetExhausted when the count runs out. That count weighs every line the same. A #STARTREADWEB# that restarts reading a 4 MiB page and a #FINDLINE# that scans all of it for "nowhere" each cost one line. A four-line loop that repeats them therefore does a huge amount of text work before the line count matters. The budget measures the wrong quantity for this kind of script, and a user watching the program sees it hang.

I want a second limit on the amount of text the lines process. When it runs out, the run should end exactly as an endless loop does. I plan to report it through the same lineBudgetExhausted flag instead of adding another outcome, because every caller already treats that flag as "the script ran away." The two limits can still be told apart from linesDispatched: a run ended by lines has gone past kLineBudget, and a run ended by text stops short of it. Lowering the line budget would not fix this, because it would cut off honest long scripts and still let a few expensive lines through. A wall-clock limit would make results depend on the machine, and tests could no longer pin them down.

The test I am adding serves a page of 4 << 20 'x' characters and loops :AGAIN, #STARTREADWEB#, #FINDLINE#=nowhere with #ONERROR#=*OK*, then #GOTO#=AGAIN. It must find lineBudgetExhausted true and linesDispatched below kLineBudget, which proves the text limit ended the run and not the line limit. Texts that grow or are compared over and over are the other shapes of the same problem. They belong in scripts/control.zdt, where the fixture runner's howItEnded needs a separate label for the text ending. That label follows the same split on linesDispatched > kLineBudget.

While I am in the fixture runner, I want the TempDir fault cases to be data as well. I will add a blockedWorkFile setting that removes the named work file and puts a directory with an "in-the-way" folder in its place, and a saveFailure setting that passes through to the harness. The line-file, detail-page and poster cases can then leave the TempDirFault fixture class and become fixture cases. The fixture class can go too. The listing case and the read-only TempDir death test stay as plain TESTs with their own EngineHarness. Error messages from blocked files probably carry the temporary application folder's path, so the conversation needs to write that path as <app> for the expectations to be stable across runs.

The MemoryFetcher test currently checks chunk sizes, downloadToText and a throw on a missing folder. What the engine tests actually rely on is narrower. The fetcher writes over an older, longer file and cuts it at its end, an unknown address leaves the file empty, and requests are recorded in order. I will reduce the test to those points, passing nullptr as the progress callback.

On the sample-site side, the content and HTTP tests no longer need to drive the engine. The claim that the built-in script stores exactly the expected records is left to the end-to-end tests, and those tests still need a look to confirm they cover it. The content test also gains two malformed programme addresses, a code with a letter and a code that is too short, and both should answer not-found.